The live bridge's two clock callbacks are still named Timer3Timer and Timer4Timer, after anonymous form timers. These names say nothing about their jobs: one watches for the port and MIDI device, the other drains waiting changes. Code and tests should read by purpose.

In the TLiveConsole constructor, the watch_ and drain_ clocks run on loop_, and their callbacks call bridge_->Timer3Timer() and bridge_->Timer4Timer(). The form does the same through QTimers named Timer3 and Timer4. The comment in the form already calls them the watch, which tries the port and MIDI device again about once a second, and the drain, which sends the next waiting change after the user's input. Only the names lag behind. I want to rename the bridge entry points to WatchClockRanOut and DrainClockRanOut, and rename the form's timers and their object names to WatchTimer and DrainTimer. That way anything that looks them up by name must change to keep matching.

This is a pure rename, so behaviour should not change. The bridge's declaration and definition need the same rename. So do the console tests that call Timer3Timer directly, and the session test that finds the QTimer "Timer3" by object name. The existing tests should still pass under the new names. A missed caller will fail to compile. A missed object-name lookup is different, because it will only show up when that test runs.